Nearly every admin command handler repeats the same three- or four-line block for each precondition: test a condition, send the caller a refusal message, return false. These blocks appear for a missing reason, a target not in game, a missing right, and a cooldown still running, across kick, ban/gag, slay, slap, name, char, switch, execclient, execall and report, and the same pattern runs through the sibling command files. The bulk hides what each command actually does and makes it easy to get one check wrong. I want these refusals stated compactly, with the same messages, the same check order and the same side effects as today.

Today each handler starts with a row of guards. `zv_kick` checks `reason.empty()`, then `zv_InGame(target)`, then `pm->hasKick(caller)`. Each failed guard calls `answer` with `kNoReason`, `kNotFound` or `kNoAccess` and returns false. `slapCommon`, `zv_char` and `zv_report` add a last guard that does real work: `tmgr->doSlap`/`doBitchslap`, `flm->makeAnimal`, `tmgr->doReport`. That guard answers with a literal message. The structure is identical each time; only the condition and the text differ.

I'll add a small helper next to `answer`, probably in the shared command header. It would be `refuse(caller, condition, message)`, which sends the message and returns true when the condition holds, and returns false otherwise. A handler can then join its guards with `||` into one `if` that returns false. I considered a helper that takes a list of condition/message pairs. It would force every condition to be evaluated up front, and that breaks the side-effecting guards. Chaining calls with `||` keeps C++ short-circuit evaluation. Each later `refuse` call, and so its condition argument, is only evaluated if every earlier one passed. A cooldown is only started after the target and right checks succeed, and `makeAnimal` only runs for a caller with the character right, as now.

Order is the main edge case, so I'll keep each chain in the existing order. Kick, ban/gag and execclient check reason or command first, then the target. Report checks the target first, then the reason. Switch checks the game type before anything else. The `zv_InGame(caller)` early return in `zv_report` stays as a silent return, not a refusal. The slap and bitchslap cooldown messages are chosen by the `strong` ternary inside the argument. That works because the message expression is only evaluated when that `refuse` call is reached. `banOrGag` still picks `hasBan` or `hasGag` inside the condition.

To refer to `refuse` and the message constants unqualified, I'll swap the three `using zv::cmd::...` declarations for `using namespace zv::cmd;`. That also removes the `zv::cmd::` prefixes on `kNoAccess` and the others. It pulls in everything in that namespace, so I still need to check that nothing there collides with names in these translation units.

The same treatment applies in the sibling files. These are the map/pass/restartround/lo3 handlers and the bury helper `mayBury`, which becomes a negated chain. The message helpers also change: `textAndRight`, psay, csay, chat and sayadmin. In the bury file I'll also move `moveVertically` onto a per-player entity runner, `zv::runOnPlayerEntity`. It replaces the inline generation-and-in-game check and the edict-to-entity lookup, and the headers change to match. `zv_pass` keeps its "NONE" early branch between its two refusal points, so only the surrounding checks collapse.

Tests should cover each handler's refusal texts and their precedence. Kick with an empty reason and an absent target must report the missing reason. Report with both must report the not-found target. A caller without the slap right must not start the slap cooldown, so an immediate retry after gaining the right still works. `zv_char` without the right must not transform the target. An invalid animal ID must still yield the "not a valid Animal ID" message. Success paths should still log and answer exactly as before.